When the database server drops its connections, for example on a restart, desks that were open stop working properly. Their next steps run on a connection that no longer exists. A desk may keep failing, or it may report that someone else changed a record when nobody did. What I want is this: the first step after the drop fails with a clear message about the connection, and the user's unsaved typing is kept. The next attempt should then simply succeed, and edits from two desks should still land correctly. A server restart should not force users to close and reopen their work.

Today `RecordSource::setDatabaseName` builds `m_watch` (a `ChangeWatch`) and `m_guard` (a `RowGuard`) once, on `m_database->connection()`. `readCurrent`, `writeEdit` and `remove` then use them directly. The guard and the watch probably hold statements prepared on that connection. Once the server terminates it and the database layer connects again, those objects still point at the old connection. The likely results are that every read and write fails, or that a row read comes back empty and a save is judged a conflict even though no other desk touched the row.

I rebuild the checks whenever the connection has been remade. I move their construction into one `prepareChecks` that also records `connectionGeneration()`. The rest of the class reaches them through `guard()` and `watch()`, which rebuild first if the generation has moved on, except that `readCurrent` reads the guard's error through `m_guard` directly. Other options are rebuilding them on every use, which wastes a prepare per step, or having the database notify each record source, which needs wiring this class does not have. A generation compare is cheap and local.

`readCurrent` also gets one retry. If the guarded read finds nothing, the backend is Postgres, and `EngineError::isConnectionLoss` matches the guard's error, I call `m_database->reconnect()` and read once more through `guard()`. On a file database there is no connection to lose, so the retry stays out of that path. The write path should still fail the first time with a message containing "connessione" and leave the edited value in place. I need to check that the existing edit buffer survives that failure. The two `if (!...)` lines with double spaces before their comments in the tests get normalised while I am there.

The new test runs only on Postgres. It types "Centro" on desk a and then terminates every other backend with `application_name = 'velmora'` in the current database. It asserts that the first `update()` fails with the connection message and keeps "Centro", and that the second `update()` succeeds. A following edit of `mq` must also save, which shows the row was re-read and no false conflict appears. Desk b then moves next, sees "Zona 2", saves "Mare", and back on the previous row sees a's "Centro". The test also checks that "Mare" is what was stored.